Settings for invoice printing and company data are read through hand-typed key strings such as "Firma/Firma" or "Rechnung/Mahntext". These strings are repeated across the French and German printers, the company-data editor and the e-invoice builder. A typo in any of them compiles fine and silently prints an empty field. Fallback values are also kept wherever a key happens to be read, such as the late-payment text, the tax rate and the seller's country. I want every key and its default defined once and checked by the compiler. Existing saved settings must keep loading unchanged.

Right now `Drucker::wert` takes a `QString` key, reads it from `m_settings`, converts it to text and trims it. Every caller passes a literal path, either directly or through the `mit` lambdas. The same literals appear in `DruckerDE1`, in the `zeilen` table of `FirmaEditor` (which uses the key as the line edit's object name) and in `CiiAufbau`. The defaults are scattered too. `standardMahntext()` holds the French late-payment text as a `tr()` string, and `zahlung()` passes it as the fallback for "Rechnung/Mahntext". `print()` reads "Steuer/Satz" with a fallback of 0 before comparing it to 3. `CiiAufbau` falls back to `tr("Frankreich")` for "Firma/Land". Nothing ties a key to its default or its type, so a misspelled key just yields an empty string.

I'll route every access through a central settings registry that already sits behind `platform/einstellung.h`. It defines an enumeration `Einstellung::Schluessel` with entries such as `FirmaFirma` and `RechnungMahntext`. Around it are `text()` and `zahl()` accessors that take the key and a settings object, plus `standard()` for the default and `name()` for the stored path. I prefer this to a header of string constants. Constants would catch typos, but the defaults would still live at each call site. The registry keeps name, type and default together, so `zahlung()` no longer has to pass a fallback and `CiiAufbau` loses its hard-coded country.

`wert` will take a `Schluessel`, call `Einstellung::text` and keep the trim, so trimming behaves as before. `standardMahntext()` stays, because other code may still call it, but it will return `Einstellung::standard(RechnungMahntext)` so the text exists in one place. The `mit` lambdas in both printers change their parameter type to match. `FirmaEditor` gets its object name from `Einstellung::name(z.key)`. The tax check becomes `Einstellung::zahl(SteuerSatz, m_settings) != 3`.

The risky parts are compatibility details. Each `name()` must return exactly the old path, including the less obvious ones like "Firma/KontoNr" and "Firma/SIREN". Otherwise saved company data disappears and the editor writes to new keys. The registry's Mahntext default must match the old French text and probably still needs translation. I need to check that `standard()` goes through `tr` or its equivalent. The SteuerSatz default must stay 0, or invoices without a stored rate would change column layout. One more case: a user who deliberately saves an empty Mahntext to suppress the paragraph. `QSettings::value` with a default returns the stored empty string, and `text()` must do the same, not treat empty as missing. The `mahn.trimmed().isEmpty()` guard then still skips it.

Beyond this file, `DruckerDE1`, `FirmaEditor` and `CiiAufbau` need the same conversion. The SteuerNr, Bank, BLZ and KontoNr keys are only used there. Any other place that still reads these paths by string, such as settings dialogs for the Rechnung texts or the tax rate, probably needs a look as well, so the old literals don't linger.

Tests should map every enum value to its exact legacy path string. They should check the defaults: the Mahntext equals `standardMahntext()`, SteuerSatz is 0, and FirmaLand resolves to France. A stored empty Mahntext must produce no late-payment note for a business customer. `wert` must still return trimmed text. A printed header built from a pre-filled settings file should show the same company lines as before.